Writing an EDS or configuration file always puts a temporary file beside the target and renames it over. That misbehaves when the output path is not a plain file. Giving /dev/null or /dev/stdout on a pipe tries to replace the device node. A symbolic link gets swapped for a regular file. A socket is not refused.

Wanted: a regular file is still replaced atomically and keeps its permissions. A link's target is replaced and the link stays. Character devices and FIFOs are written through. Anything else is refused. The command-line check should find these cases before any work is done, using the same rules as the write.

Today the header promises one behaviour only. The text goes into a temporary file beside the target, is flushed, and is renamed over it. Nothing looks at what the path actually is, so /dev/stdout, a terminal, a FIFO or a symlink all get the rename treatment. The CLI's CheckWritable makes its own rough guess. On POSIX it checks that the folder is a directory and calls access(W_OK|X_OK). On Windows it calls TryCreateFileIn. It only checks whether the path itself is a folder, so it can pass a path that the write then mishandles.

I want one decision point that both the writer and the pre-check use. So I'm adding PlanFileWrite, which returns a FileWritePlan with a FileWriteKind (Replace or WriteThrough) and the resolved path. Otherwise it returns a reason string such as "/run/s is a socket: only regular files, FIFOs and character devices are written". CheckWritable then just calls it, and ReplaceFile follows the plan. The alternative is to keep adding special cases inside ReplaceFile. That would leave the pre-check drifting from the real behaviour, which is the problem we have now.

The Windows variant keeps the same interface but only ever plans Replace. It refuses reserved device names like NUL or COM1 (with or without an extension) and \\.\ paths. On POSIX, symlinks have to be resolved so the link's target is replaced in place. A replaced file should keep its mode, and for root also its owner. Tests should pin down several things: /dev/null is written through, not replaced; a symlink survives and its target holds the new text; a socket is refused with that message; and a missing folder still reports "the folder /x does not exist".